Today a transportation problem that has forbidden routes (tariff "M") is refused unless "Решать с ограничениями" (solve with limits) is turned on, and the user gets an error telling them to enable it. Forbidden routes should be solvable in the plain, unconstrained mode too.

The validation messages include kForbiddenNeedLimits, which rejects any input containing an M tariff when the limits mode is off. The wording says "пока", meaning "for now", so the restriction was always meant to be temporary. The solver path for the unconstrained case presumably does not yet handle forbidden cells, probably by not giving them a big-M cost or by not excluding them from the basis. I plan to make that path handle M directly, consistent with what the limits path already does. Once that works the constant has no use, so I drop it along with the check that emits it, instead of leaving an unused message behind.

The related kMandatoryOnForbidden check still applies. A mandatory delivery on a forbidden route remains an error, as does kMandatoryNegative.

Tests should solve a small problem with an M cell and limits off, confirm the result puts zero flow on that cell, and expect a clear "no feasible plan" outcome when only forbidden routes can balance supply and demand. I still need to confirm that the other places referencing kForbiddenNeedLimits are cleaned up.